The polar assistant's date and time behave oddly. Once a date is in the form, reopening it later shows that old moment, even when nobody set it, so the clock time goes stale. After the place changes, the clock time is not read again in the new place's time zone. The time line always says "LT", even when it shows a moment the user typed in. The assistant should follow the clock at every opening, in the current place's zone, until the user sets a time in the date box. A set time should stay through leaving and place changes, and be labelled as set. Accepting Now in the box, or tapping the clock button, should give the time back to the clock.

Today the assistant keeps its moment in polarDate. ReadDeviceClock fills it, and the date and time labels, or the clock button, change it. ShowDateTime writes the time with a fixed "%02d:%02d LT", so nothing separates a clock moment from one typed in. The form is not told when it is opened again or when the place changes. Whatever polarDate last held comes back, so a clock reading from an earlier visit is shown as if it were now.

The root cause is that the form doesn't record where its moment came from. I'll add a flag, polarDateByHand, next to polarDate and polarMethod. Only the date box and the clock button change it. The date box sets it when the user accepts a changed moment. Accepting Now in the box, or tapping kPolarClockButton, clears it. Cancel, and Ok on an untouched moment, leave it as it was. I compare the five fields against a copy taken before DateTimeDialog opens. That copy matters because the dialog writes into polarDate directly. Without it I couldn't tell "Ok on the same values" apart from a real change. DateTimeDialogCancelled and DateTimeDialogTookNow let me treat Cancel and Now separately. The sky chart's AskChartMoment is being built the same way, so the two forms will act alike.

To re-read the clock at the right times, I'll use the form descriptor rather than adding a call in the init path. I'll declare the form with kShowsPlace, because the hour angles depend on longitude. I'll also give it a refresh hook that calls ReadDeviceClock unless the time was set by hand. The hook takes a bool, which I can ignore. The form needs the clock's now at every opening, not only after a change. I still need to check how the form machinery calls refresh on opening and after a place change, to be sure the clock is read in the new zone.

For the label, I'll switch to the shared FormatFootTime from state/moment.h, sized with kFootTimeSize, so the line says "LT" or "set" the same way as the chart feet. I should confirm how that overload decides a moment is "now". "set" is wider than "LT", so kPolarTimeLabel grows from 29 to 36 and the clock button moves from x 118 to 126 so they don't overlap.

The test should pin down the whole flow. It first checks that opening after a manual clock change picks up the new minute with "LT". Setting 04:05 on the 20th through the box should read "04:05 set". That set time should survive closing the form and switching to Sydney at GMT+600. Then the clock button should show 06:45 LT on the 6th, and the chart should redraw, so its screen digest differs.